Writing a package is slower than it needs to be. While the chunk compressor runs a batch on all threads, the calling thread just waits for it, and reading the next input and writing the finished output happen only between batches. Reading and writing should run while the threads compress. The output must stay byte-identical whatever the thread count.

Right now CParallelChunkCompressor::CompressAll does everything in one call. It publishes the batch, wakes the helpers, compresses on the owner thread too, and returns once every chunk is finished. WriteSources has a single batch, so it fills it, calls CompressAll, writes it, and only then starts reading again. The disk sits idle during compression and the cores sit idle during I/O. I'll split CompressAll into Start, which publishes the round and notifies the helpers, and Wait, which has the owner help with the round and then waits for it to finish. The caller then keeps two batches. It fills one while the other compresses, and writes the earlier one after handing off the next. Chunk order on disk stays the same, so the streams don't change. With a single thread there are no helpers, so the work is simply done in Wait.

What else has to change: WriteSources needs the resolved thread count to size its batches before the compressor exists. So the resolution logic becomes a static ResolveThreads. The batches have to be declared before the compressor so they outlive it. Otherwise, when an error unwinds mid-round, the destructor joins helpers that may still be touching a batch. Work should also stop taking chunks once m_bStop is set, so the join is quick. CompressAll's early return for uCount == 0 goes away. A test should check that the output is byte-identical across thread counts, including an empty final batch and a partly filled last batch. It should also check that an exception thrown while a round is in flight shuts down cleanly.